Pressing Enter in forms and dialogs currently goes through a shared helper bolted onto the application-wide key filter. Each form should instead decide for itself what Enter does in its input boxes and lists. A focused button should still press on Enter, as it does on Space. That keeps keyboard behaviour local and predictable.

Today FormWidget's constructor calls pressOnEnter(this, …) with the button whose role is Convert, and DialogForm does the same with the Go button. Going by its header comment, pressOnEnter makes Enter in the form's editable text boxes and lists press that button. A focused button still takes Enter itself, which probably relies on ClassicKeys, since that filter's comment promises "Enter presses the focused button as Space does". Coupling a global event filter to per-form roles is awkward, so I'm dropping pressOnEnter and that part of ClassicKeys.

For focused buttons I can lean on Qt itself. I set autoDefault on every QPushButton child found with findChildren, so Enter on a focused push button clicks it. This covers only QPushButtons, not other QAbstractButton kinds; I should check whether any form uses those. The per-field behaviour moves into keyPressEvent overrides in ConverterForm and PrefixDialog. That means the gui/keyboard.h include and the QAbstractButton include go.

A test should pin down three things. Enter on a focused button clicks it exactly once. Enter in an input field still runs the form's action. Enter with a modifier other than the keypad one does nothing special.